Whenever a parameter's values change in place (a range, an access mode, an export flag), the board wrapper renders each port's whole parameter-info XML document again. For large descriptions this is wasteful. Only the changed parameters should be rendered again, and the text must stay byte-for-byte identical to a full render.

Today `xmlOf` keeps one string per port. It renders it again through `ParameterInfoBuilderXML::renderInto` whenever the description version is 0 or differs from the kept one, or when `tree.revision()` has moved. In-place edits to records bump the version but leave the tree's revision alone, so the structure is the same and every record sits where it was, yet the whole document is rebuilt. I'll keep a document object instead of a bare string, so `RenderedXml` holds it and the wrapper header includes the builder's header. The document lists each record's byte span plus a snapshot of the record, so a refresh can probably find which records differ and replace only their text. I'll only refresh when both versions are nonzero and the revisions match. Because `kept.version` is zeroed during rendering, an interrupted render still forces a whole one.

The writer must separate deciding whether a record is rendered from producing its text, so a lone part can be rewritten with its trailing line break. There are edge cases. A part can grow or shrink, several parts can change at once, and a record that is left out can change. An export flag can flip, which alters the category list, not just one part. A test should refresh after each such step and compare against a full render.